When the Instructions window is opened from Help > Instructions, it appears in the screen's corner on top of the main window's menu. It should open centred over the main window the first time it is shown. After that it should reopen wherever the user last moved it.

Today TfrmInstr::showEvent only calls the base showEvent and then reports visibility through OnVisibleChange. Nothing positions the window, so the window system puts it at the screen's corner, over the main window's menu. I want a one-time placement on the first show. A member flag records that it has been placed, and a helper centres the frame over the owner's frame. It falls back to the existing CentreOnScreen when there is no parent window or the owner is hidden; I expect that helper comes from F_NewWWW.h, so I'll include that header. I'm not centring on every show, because that would override wherever the user has moved the window.

The test moves the main window to an off-origin spot and triggers mniHelpInstructions. It checks that the two frame centres agree within a couple of pixels, since rounding can shift them slightly. Then it moves the instructions window, hides it, reopens it, and checks that its position is unchanged.